The NIST reference tests read their certified datasets from a separate shared folder that an environment variable points to. This folder lives outside the source tree. A checkout on its own therefore cannot run these tests. The tests should find their fixture files inside the source tree, so that a fresh clone can run them.

At present the least-squares NIST test reads QUORVEX_SHARED_DIR, asserts that it is set, and builds its path as that folder plus "/data/nist/linreg/". The ANOVA and regression tests do the same with the anova and linreg subfolders, but without the assert. The test environment setup fills QUORVEX_SHARED_DIR from QUORVEX_TEST_SHARED_DIR with setenv, and it also sets QUORVEX_SOURCE_DIR. Because the data sits in a folder outside the checkout, the tests depend on something a clone does not contain. I will make the datasets live under test/data/nist in the source tree. QUORVEX_SOURCE_DIR already points there for both ctest and hand runs, so a second variable only adds one more thing that can go wrong.

In this test I switch the getenv call, the assert message and the path to QUORVEX_SOURCE_DIR plus "/test/data/nist/linreg/". The ANOVA and regression tests get the same switch. The shared setenv call comes out of the environment setup, and its comment changes to match. The .dat and .txt files still need to be moved into test/data/nist. The build probably still defines QUORVEX_TEST_SHARED_DIR, and that needs a look. The ANOVA and regression tests call getenv without any null check. That risk stays in place, but the environment setup now always provides the value. To confirm the change, these tests should pass from a clean checkout when QUORVEX_SHARED_DIR is unset.